The tab-order test keeps its own long, hand-written list of widget names for most pages. The pages now declare their settings, and where it differs from the order they are made in, their Tab order. So each name lives in two places, and any change to a page means editing the test too, or it drifts. I want the test to check focus movement against whatever order each page itself declares. Pages built outside that scheme should stay explicitly listed. The test should also stop running against the shared example game directly.

Today the data function for the tab-order test spells out, row by row, the expected object names for the video, sound, game, DGen and network pages. The sound and game pages now hold a kTabOrder array and describe their lists as static data built on first use. They probably feed that into the setting catalogue, so the same sequence exists in two places. The test is checking its own copy of an order, not the order the page promises. I want it to read the promise from the same source the page uses.

I'll add a small helper, declaredOrder(page), that asks PageRegistry::catalogue() for the page's tabOrder. When that is empty, it falls back to the catalogue entries for that page in declaration order, which should match the order the widgets are made in. This mirrors the comment in the page files: a Tab order is given only where it is not the order of making. If a page has no declared Tab order and its widgets really are made out of catalogue order, the fallback would be wrong. The test then fails loudly, which is what I want. I still need to look at how tabOrder behaves for pages that set none, to be sure it returns an empty list and not something partial.

Not every row can come from the catalogue. The first video page ends with the Image3 banner, which takes focus last and is not a setting, so I append it to the declared order and say so in a comment. The joystick page and the Conf.ini page build their widgets another way: generated XX names, buttons, and the switch whose checked button takes focus. I'll leave those rows hard-coded. For pages 1 to 5 I loop and name each row with PageRegistry::caption(page) rather than a literal, so the row names follow the pages. Those names are built at data time, so qPrintable over the caption is enough for newRow. The network page, 7, uses declaredOrder as well.

I'm choosing this over the alternative the code suggests, walking each page's focus chain and comparing it to itself, because that would test nothing. Keeping literal lists would also keep the drift. Reading from the catalogue ties the test to the contract, and it still checks the real focus movement in the window.

Separately, init currently opens the example window directly. I'll have it call TestSupport::openWindow(TestSupport::copyExampleGame()) so each run works on a fresh copy of the example game. Tabbing through a page could change values, and the copy keeps that away from the shared example. The two helpers need to exist in TestSupport with those names; I should check that, and that openExampleWindow has no other callers left that matter.

What the test should pin down: for every page, pressing Tab from the first widget visits exactly the declared names in order. The banner comes last on page 0. The hand-listed pages keep their exact sequences. One thing to confirm is that the catalogue used here is the same one the pages register into, and that it is built before the window opens. If catalogue() is built lazily from page data, calling it in the data function must not depend on a page already having been shown.